The shell's headers sit in a flat directory, next to a "platform" folder that holds abstract interfaces and not platform code. This makes ownership hard to follow. The headers should be grouped by role: host-facing interfaces in one place, and the shell's bridge, events, page and menu pieces each in their own area. Behaviour must not change.

Right now this file pulls the image decoder, menu host, web view host and window queries from "platform/". It takes the bridge, event bus, menu node, page scripts and resource table straight from "shell/". Those platform headers are really ports the shell depends on, and menu_node is a plain data type that the host side uses too. So I'm moving all of them, plus accelerator and image, under "ports/". Inside the shell I'm splitting by concern. Bridge, resource_table, table_module and page_origin go in "shell/bridge/", event_bus in "shell/events/", page_scripts in "shell/page/", and default_menu in "shell/menu/".

This is a pure relocation. Namespaces such as plomira::shell stay as they are, so only include paths change. Every file that includes these headers needs the same edit: the modules, tests, fakes and support code. I'll keep the include blocks sorted after the rename. It still needs a look whether the build's include directories or source lists name the old folders. The test is simply that the whole tree, tests included, compiles cleanly and the existing suites still pass. Any stale path would fail to compile.